The window placement tests spend time on separate sessions that check closely linked things. One test opens a session to check where the main dialog lands beside the host window. Another opens its own session only to check that the stay-on-top setting ties the dialog to the host and that changing the setting applies at once. The second session adds run time without covering anything new. Fold the stay-on-top checks into the placement test's first session, and give that test a name saying what it now covers. The same behaviour must still be pinned down.

Today TheMainDialogOpensBesideTheHostWindowWhollyOnScreen opens a session with the host window at a quarter of the screen's width and half its height, passing true as the second argument. It checks that the main dialog sits beside the host with top edges level. It also checks that the dialog's window handle has the host's handle as its transient parent and that the dialog has no Qt::WindowStaysOnTopHint. Then it closes and reopens with the host filling the screen. StayOnTopTiesTheMainDialogToTheHostAndChangesApplyAtOnce opens a second session with a 300 by 300 host and then toggles the setting. Its first claim, that the dialog is owned by the host while stay-on-top is on, is already asserted by the placement test. Only the toggling is new, so the whole separate open and close buys very little.

I plan to move the toggling into the first session of the placement test, after the placement and ownership assertions and before closeSession. That way the geometry checks run against a dialog nobody has touched yet. Once there, the test asserts that settings.stayOnTop() starts true and sets it to false. It then expects the transient parent to be nullptr and the dialog to stay visible. It sets the setting back to true and expects the host's handle again. Finally it checks through the Dialog component interface of core->getMainWindow() that isTopmost() still reports true. Turning the setting back on before closing probably also leaves the settings as the second openSession expects. That session does not care about ownership either way.

One difference from the old test is that it kept a QWindow pointer from before the toggles. I look the handle up through mainDialog()->windowHandle() each time instead. This still passes if the handle stays the same, and it does not fail on a dangling pointer if the handle is ever recreated. The host size also differs: 300 by 300 before, a quarter by a half of the screen now. Ownership should not depend on host size, though I should check that the true passed to openSession does not disturb the stay-on-top setting. The ASSERT on stayOnTop() will catch that if it does.

The new name, TheMainDialogOpensBesideTheHostWindowWhichOwnsItWhileItStaysOnTop, says what the test covers. The old test is deleted entirely, so no second fixture session remains for this behaviour. The test must still pin down three things. Ownership is dropped the moment the setting goes off, without hiding the dialog. Ownership returns the moment the setting comes back on. The component keeps reporting topmost.